The debug-info oracle tests cover DWARF 4, DWARF 5 and zlib-compressed sections, but nothing checks a binary whose debug sections are zstd-compressed, as objcopy can produce. We want a zstd-compressed sample to be opened, its .debug_info read as non-empty, and its lookups to agree with llvm-symbolizer, just as the zlib sample does. The reference tool matters too: the distribution's default llvm-symbolizer may not read zstd sections or split DWARF packages, so the comparison has to use a version that does.

Right now haveSymbolizer only checks whether /usr/bin/llvm-symbolizer is executable, and symbolize shells out to the bare name "llvm-symbolizer". That means the reference is whatever the default install is. For zstd-compressed sections that default may fail to decompress, and then the oracle compares our output against a broken reference. I want to resolve one path, preferring /usr/bin/llvm-symbolizer-16 and falling back to /usr/bin/llvm-symbolizer, and use that path both for the availability check and for the command. Keeping one helper means the check and the invocation can never point at different binaries. If neither exists the helper returns an empty string, haveSymbolizer reports false, and the existing skip logic probably still applies.

The new oracle case for XOV_SAMPLE_ZSTD_PATH should do more than call expectAgreement. If our reader quietly fell back to "no debug info" for a section it cannot decompress, and the symbolizer also failed, the two could agree on nothing. So the test first opens the module, fetches .debug_info through section(), asserts that the result exists and expects it not to be empty. Then it compares 12 addresses, the same count the other samples use.

This depends on changes elsewhere. The build has to define XOV_SAMPLE_ZSTD_PATH and produce the sample, probably by running objcopy with zstd compression over the existing sample. The module reader needs ELFCOMPRESS_ZSTD support. The damaged-section test becomes parameterized over zlib and zstd, and it checks the ch_type in the compression header so that each sample really uses the algorithm its name claims. Those pieces need a look to confirm they land together.